The test suite takes longer than it needs to because several tests wait on real time. The server-wait tests scale the longest wait to 600 ms, and the rate test paces requests 50 ms apart. Other suites have similar padded delays. I want the suite to run faster while still checking the same behaviour: a host that keeps refusing ends with the expected error, and requests stay paced by the rate option.

In hostThatKeepsRefusing, waitScale is 0.01, so the longest wait the server can ask for, 60 s, becomes 600 ms. Each refusal can cost up to that much real time. Halving the scale to 0.005 caps it at 300 ms. The test still checks the same SaveError for each refusal count, because only the sleep length changes, not how the refusals are counted. In rateOptionPacesRequests, rate = 20 spaces the starts 50 ms apart, and the check allows n * 50 - 25. Doubling the rate to 40 makes the spacing 25 ms. I keep the same half-interval slack, n * 25 - 12, so the assertion still catches a run that starts early but tolerates one logged request arriving late. Going lower risks timer jitter making that margin too tight, so I stop at these values. The comments have to match the new numbers.

The other suites get the same treatment. The command-line default delay drops from 60 to 25. GetBody limits shrink from 0.5 and 0.4 to 0.3 and 0.2, with the delayed other page going from 600 to 450. That keeps it past the outer call's 0.3 s limit, which is what that test depends on. The form test clears faults so the follow-up run goes through at once. Running each test repeatedly is the way to confirm the tighter margins are not flaky.